Building a second preview of a large selection is slow, even when the file facts are already cached. For about 100,000 rows, most of the time goes to page faults on fresh memory, because each build allocates again what the previous one has just freed. Later builds should reuse the memory of earlier ones. The wizard's move from the options page to the preview should also not wait on writing the defaults before the build begins.

Today optionsForward saves the defaults and syncs the store when the box is checked. Only after that does it switch to the preview page and call buildPreview. buildPreview takes the shown rows out of the model and clears the conflict count. It marks the page as building, and the worker job then swaps the old rows into an empty vector so their memory is freed before the new rows are built. On the build side, the pipeline's empty rows, placeOf and the names' storage are allocated fresh each time. Freeing and then faulting in fresh pages is the cost. The fix is for the pipeline to keep a room that holds this memory between builds. The worker hands the shown rows back through the pipeline's takeBack instead of freeing them, and the build draws its rows from the room when they are large enough, and placeOf from the room whenever there is one. setFiles has to clear the room, because the sizes belong to the old file list.

In the wizard I split buildPreview into two parts: start the job, which reports whether it started, and then set the page's building look. That lets optionsForward start the build before the page change and the defaults write, so the worker runs while the sync happens. I set the building look only after showPage, since the page changes in between. If the phase isn't Idle, nothing starts and the look stays untouched. Tests should pin two things. First, a name copied out of handed-back rows must keep its text, which should hold because QString is shared. Second, a build that is stopped after reusing room memory must still return exactly the rows it built, with correct names.